On X11 the window system reports the whole root window as one screen, so a two-monitor desktop looks like one wide display. It also takes the free area (after panels and docks) from the first virtual desktop instead of the one shown now. Window bounds and screen rectangles come in the server's raw pixels, while the Qt side works in device-independent points, so placement goes wrong on scaled displays. Screens should be reported one per monitor, with the visible part from the current desktop's work area, in Qt's units by default. Raw pixels should still be available on request.

Today `screens()` asks for the root's geometry and builds a single `Screen` from it. Both rectangles are flipped so y grows upwards from the root's bottom edge. The visible frame comes from `_NET_WORKAREA`, but always from entry 0, whatever `_NET_CURRENT_DESKTOP` says. Window bounds in the window list are the frame extents added to the translated origin, in server pixels. So I see three gaps: the monitor layout is ignored, the wrong desktop's work area can be used, and nothing is converted to the device-independent coordinates Qt uses once a screen has a device pixel ratio above one.

For the monitor layout I query RandR at connect time and use its monitor list when the server speaks 1.5. Otherwise I fall back to Xinerama's screens if Xinerama is active, and then to the root rectangle. I drop empty entries before deciding whether to fall back to the root. Window coordinates start at the root's top-left corner, and the flip needs a reference edge. So the first monitor must be the one at (0,0), or the RandR primary if none sits there. I move just that one to the front with a single-element rotate so the rest keep the server's order. The y-flip then measures from the first monitor's bottom rather than the root's.

For the work area I read the current desktop, treat a failed read as desktop 0, and index `_NET_WORKAREA` with a clamp to the last entry. The property holds one rectangle for the whole desktop, so each monitor's visible part is that rectangle intersected with the monitor. If the intersection is empty, the visible frame stays equal to the frame.

For units I add a choice to `connect`: Qt points by default, pixels on request. Qt keeps each screen's top-left corner and divides what lies right of and below it by that screen's ratio. To convert a pixel rectangle, I find the `QScreen` whose native extent (logical top-left, logical size times the ratio) contains the rectangle's centre, falling back to the primary screen. Then I scale relative to that corner. Without a `QGuiApplication` there are no screens, so the conversion passes pixels through. Window bounds go through this too. For a monitor's visible part I don't convert it on its own, because its centre could fall on a different screen. Instead I scale it with the ratio of the monitor it belongs to, taken from the monitor's width against its converted width. I considered asking Qt for screens directly, but that only works with a GUI application running and connected to the same server. The X queries keep this class usable with any display.

Elsewhere, the build probably needs to link xcb-randr and xcb-xinerama. Every caller of `connect` has to be checked for the new argument. The tests that compare raw server geometry should ask for pixels. Panel-placement checks on a scaled display have to allow for Qt's rounding when points map back to pixels.

A test should start Xvfb at 2560x800 with two 1280x800 monitors side by side. It sets two desktops whose second work area has a 30-pixel bar along the top, and makes desktop 1 current. In pixel units, `screens()` should return two screens, each 1280x800. Each visible frame should be 770 high, from y 0 after the flip. That pins down the per-monitor split, the use of the current desktop, and the flip from the first monitor's bottom edge.